When the status bar repaints a pane icon on its timer, any popup menu that is open over the bar has its drop shadow painted over. The shadow should appear again on top of the freshly drawn icon so open menus keep looking right.

In CQMXPStatusBar::OnTimer, the icon branch invalidates the pane's icon rectangle, calls UpdateWindow, and returns. There is only a comment saying open popup menus will repaint their shadows once they exist. Because of that, a menu whose shadow falls across the icon loses that strip of shadow whenever the icon redraws. The popup menu class is now available, so I can do the repaint here. The status bar knows exactly which area it just painted, so I convert rectIcon to screen coordinates with ClientToScreen and pass it to CQMXPPopupMenu::RepaintAllShadows. That way only shadows crossing that rectangle are redrawn, rather than every open menu repainting in full. The conversion has to come after InvalidateRect, since InvalidateRect uses client coordinates.

This needs the popup menu header included. A test should check that an open menu whose shadow overlaps the icon gets a shadow repaint for that screen rectangle after the timer fires, and that nothing breaks when no menu is open.